Code that decodes every word of an image looks up one word at a time, and each lookup re-selects the core's table and re-checks its bounds. Callers should fetch one core's table once, then index it cheaply, while out-of-range words still decode as no instruction.

Today DecodedWordOf(word, core) does three things on every call. It tests the word against kWordCount. It branches on core. It passes through a function-local static, which may carry an initialisation guard. Callers such as the FlowSolver constructor loop over every address of an image with one fixed core, so they pay that per-word cost for nothing. I want the core chosen once, outside the loop, and the loop body reduced to an index.

One option is to hand out the std::vector directly. That would lose the rule that words above 0x3FFF decode as the empty DecodedWord. So I am wrapping the vector in a small class. A static Of(core) returns the lazily built table for that core. An inline operator[] keeps the fallback by comparing the word against words_.size(), which is 0x4000. The constructor is private, so only Of builds tables. The header now needs <vector>. FlowSolver fetches the table before its loop. Any other callers of DecodedWordOf probably need the same update.

Tests should check these cases:
- For both cores, every entry matches DecodeInstruction and IsExactInstruction.
- Word 0x3FFF is still in range, while 0x4000 and 0xFFFF give the default DecodedWord.
- Repeated Of calls for one core return the same object.